REML runs whose G blocks end on the edge of the admissible region do not stop cleanly. When one or more eigen-directions of a block sit at the floor the step keeps them on, the run has no way to recognise that it already holds the best point on that face. It goes on taking steps that change nothing, and the same happens when a residual variance runs towards 0. At a million animals every idle round costs about a minute. Such runs should be recognised as converged on their face, should report the blocks that end at an edge, and should stop once they stop making progress.

This header is the single place for every threshold the estimation uses, each with the reason for its value, and all the reml/ folders read it. At present it holds the repair tolerances, the boundary floor, margin and shrink, and the stop-test limits. There is also a rounding margin, clear_positive_definite_margin, whose comment covers one use only: the quick Cholesky test that spares R_i the eigen-decomposition. Nothing in it defines when a direction counts as lying at its block's edge, or when a run has stopped making progress. So any new boundary or stop logic would have to hard-code its own numbers, which goes against the purpose of the file.

The work elsewhere needs several new quantities. First, an edge test. I set edge_level to twice boundary_floor. A direction held at its floor lands there to first order, and the second-order term plus the growth of the block's largest eigenvalue keep it within a factor of two. Second, a relative pivot tolerance for the generalized inverse of C'a C. Without it, conditions the step matrix cannot reach, or conditions that repeat others, would produce steps that are rounding divided by rounding. With condition_pivot at 1e-12 of the largest element, they drop out instead. Third, a share, structural_zero_share, below which a change of a G block does not count as touching a structural zero. It has to sit above the rounding of V X V' and far below any real change. Fourth, a bound on active-set passes per direction. Each pass adds directions or releases one, and each direction is released at most once. That bounds it at two per direction and one more, so three leaves room. Because this last constant is a count compared against sizes, it is a std::size_t, and the header has to include <cstddef>. Another file drops its own include of <cstddef>; that is probably fine only if it uses none of those types directly or gets them through this header, which I should check.

I also reuse the existing margin instead of adding a second one. A G block that the repair rebuilds from its eigenvectors lies below the repair level by no more than the same margin in units of order x epsilon x largest element. So the admissibility test of a candidate block can share clear_positive_definite_margin, and I widen its comment to name both uses. A separate constant would invite the two to drift apart.

For the no-progress stop, a run that has not converged stops when its lowest accepted -2 log L falls by less than progress_limit, 1e-6, over progress_rounds, 20. Twenty rounds hold two whole cycles of a taken-back step (ten halvings, then the EM step), so a normal recovery is never cut short. A millionth of a unit is a thousand times below what ai_gain_limit asks for. This needs the control state to track the lowest printed value after each round, which the run-state code gains alongside this.

Tests should pin down the following. A run that ends with a direction at its edge reports convergence through the face-optimum test and names that block. The block's largest direction never counts as at the edge. A block rebuilt by the repair is still accepted as admissible. A run idling for twenty rounds without the required fall in -2 log L stops. A run recovering through one halving cycle does not stop.